Today the event node form writes its edits over whatever is stored. If someone else changes the same node while the form is open, that change is silently lost on save. An edit should never overwrite someone else's change made after the form read the node. The user should be told instead, and should be able to reload the node, close the form or keep editing.

The event node form's header holds the node as loaded only through m_Loaded, m_EventId and similar fields. Nothing records which version of the node was read, so OnSave and UpdateNode write whatever the form holds. The system node window and the hazard form are getting the same protection. I'll follow their pattern: the form keeps a CReadStamp m_Read taken in Prepare. Before the version question, the save checks that the stamp still holds. UpdateNode then receives the stamp and a withVersion flag, so the check is repeated inside the write. A check only at the form would leave a gap before the write.

When the check fails, a private AnswerStaleEdit offers reload, close or keep. Reload clears m_Prepared and runs Prepare again, which re-reads the node and refreshes the stamp. A node that could not be read, where m_Loaded is false, is never written, so it needs no stamp. Tests should pin down two things. A node changed after reading must not be overwritten. Choosing reload must refresh both the fields and the stamp.